Making an M4B audiobook holds every audio packet's size in memory until the end, and the rendered movie box holds them again in its sample size table. That is four bytes per packet at least twice over, so memory grows with the length of the book, and a long, many-hour book needs far more than a short one. The writer should need about the same memory whatever the book's length. The file it produces must stay byte-for-byte valid: the same sample tables, box sizes and chunk offsets as a single in-memory render would give.

Today `M4bAudio` carries `packetSizes`, a span over every packet's 32-bit size. `RenderMovie` walks it to write `stsz`, to place chunks of `ChunkPackets` packets for `stsc` and the chunk offsets, and `DecoderConfig` runs `max_element` over it to find the largest packet. The caller, which encodes the pieces into spool files, probably keeps a vector of all sizes to build that span. The movie then comes back as one `std::string` holding the whole `stsz` table. Of everything in the movie, only this table grows by four bytes per packet. The chunk table grows too, but only by one offset per 256 packets. So packet sizes are what have to leave memory.

My plan is to stop rendering the sizes at all. `RenderMovie` will return a `RenderedMovie`: the bytes with a gap, the offset `sizesAt` where the big-endian sizes belong, and `sizesBytes`. Every enclosing box (`stsz`, `stbl`, up to `moov`) has to count those bytes in its length, so `Size()` gives the true movie length. Whatever else the movie needs from the packets (their count, total bytes, the largest, and where each chunk starts) goes into a running `PacketTally`, which replaces the span in `M4bAudio`. The tally's chunk starts still grow with the book, but only one entry per 256 packets, which is acceptable.

Someone might suggest streaming the whole movie box out, or writing it after the media data. I want to keep the present layout, with the movie before the media data. So the writer copies the sizes in from disk. Each piece will get a second spool file for its sizes next to its packet spool, and a generalised `CopySpools` can pour several spools into the output one after another. That serves both the packets and the sizes. `Spools` opens twice as many files and splits them between packets and sizes.

The tricky case is that pieces encode in parallel, each tallying from its own first packet, and piece boundaries rarely fall on a multiple of 256. `Append` must count on from where the previous tally ended. Chunk starts that the later piece recorded against its own numbering are wrong for the whole book. They have to be redone so that chunks break at the book's packet indices and are measured in bytes from the book's first packet. `largest`, `packets` and `bytes` just combine. An empty tally must still give a largest of 0, as the empty-span case did. The `ChunkPackets` constant moves into the header so the tally can use it. `TimeToSample` can take ready-made runs, to avoid building a per-packet duration vector for the audio track.

Outside this file, `WriteFile` must write `rendered.bytes` up to `sizesAt`, then the size spools, then the rest. `EncodePiece` must write sizes to its new spool in big-endian order. Those parts still need a careful look.

For tests, the `Movie` fixture adds packets to a tally and splices the sizes in at `sizesAt`, as the writer would. The existing test should confirm that `stsz` holds a full 600-entry table ending in 10. A new test compares 600 packets with 600·256+88: `sizesBytes` must be four per packet. The in-memory bytes must differ only by (601−3) chunk offsets of four bytes each. The movie's first four bytes must equal `Size()`. A tally test splits 900 packets of size i at 300 and 600, which are off chunk boundaries. Appended, it must match a single tally: chunk starts 0, 32640, 130816, 294528, the same bytes, 900 packets, and largest 899.